The clause text rewrites drop particles such as "də" before the words are read, so the rules that depend on them never see them. "gəlsə də getdi" does not come out with "despite". A comma written after the particle should stay in the same place. Separately, predicates that degree words compare and that are then coordinated need handling. A question's particle attached to the last verb or predicate has to be taken off before any pass reads that word's codes. The passes header has to declare all of this.

Today, AnalyseAzClause gives the clause to rewriteClauseText and then cuts the words out of the rewritten text. Once that happens, nothing remembers what the user actually typed. A closing rule that should turn "gəlsə də getdi" into "come despite* of went" cannot tell where the "də" was. My plan is for the frame to store the clause as written before it rewrites anything. I'll add two declarations to the header. One is setClauseAsWritten, which the frame calls once per clause. The other is particleFollowedAsWritten, which takes a word plus a lists::WordList of particles. Including the list header would be heavy, so I forward-declare the WordList struct. The other choice would be to keep the particles through the rewrites, but every pass that expects them gone would then have to change.

The query looks only at the last word of its argument, because a slot can hold several words. It matches whole words by padding both the stored text and the search key with blanks. If a comma comes right after the particle, it strips that comma before checking the list. It also has to test every occurrence of the word, not just the first. A particle that follows some other word must not count. The test should cover the plain form, the form with a comma after "də" (the comma has to move to the new "despite" slot, the last slot of the phrase), and "gəlsə getdi də", which must stay unchanged.

I also declare comparedPredicates. It runs after the degree words and coordinates the predicates they compared. I update the comment on questionParticle, since that pass now runs at the end of word analysis, before anything reads the last word's codes. The comment on edgeWordCodes needs fixing too: it now hands off to the engine's own edge-word analysis.